The byte array initializer in Put is hard to read because its continuation rows are not aligned with the first row, so the columns of the 16-byte record layout don't line up. The values and behaviour should stay exactly the same. Only the layout should change, so the field order is easy to check by eye.

Put builds a 16-entry int array from a Record and copies it into the image at 0xF000 plus 16 times slot. The first row lists number, year, month and day. The next two rows carry hour through card, then the a and b halves. Those rows are only indented to the opening brace, so nothing lines up vertically with the first row. Finding, say, which index r.type sits at means counting commas. This is purely a formatting issue. I'll pad the entries so each column lines up under the corresponding first-row element, which is what a column-aligning formatter would probably produce.

Splitting the record into named per-field writes would be more invasive than needed, so I'm not doing that. The elements, their order, the count of 16 and the copy loop all stay untouched, so no behaviour changes. Existing tests that read records back from the image should pass unchanged, and no new test is needed.